PlayMan keeps its own private check for whether a motion-frame record type is a rule-frame record. Other code probably needs the same classification, and a private copy can drift from the shared definition. Rule-record classification should come from one shared source, and motion-frame handling should behave as it does today.

Today InputMotionFrame reads the first record type with FirstRecordType. It then calls a file-local IsRuleFrameRecord, which accepts types from ZORV_REC_RULE_BASE through ZORV_REC_RULE_BASE + 0x0F inclusive. If the type matches, it picks the MV block and checks that its length equals RuleBlockCopy::kSize. The range test lives in an anonymous namespace, so nothing else can reuse it. Any other place that needs to recognise rule records would have to copy the constant arithmetic, and the copies could disagree.

I'll drop the local helper and call zorv::IsRuleRecord. That helper has to exist in a shared zorv header, probably the one that defines ZORV_REC_RULE_BASE, and this file must include it. I still need to confirm that its bounds match exactly: inclusive at both ends, with the upper limit at base + 0x0F. A test should pin the boundaries: base and base + 0x0F count as rule records, and base − 1 and base + 0x10 do not, so motion-frame routing stays unchanged.